The Ogg decode benchmark does not treat the two sides the same way. For the engine side, this file and the MP3 decode benchmark each keep their own private copy of the same helper that pushes a file through the engine. For the bare Vorbis and Opus reference side, every pass allocates a fresh output block of the whole length. That cost gets counted against the reference. I want the engine-side decode defined in one shared place. I also want the reference timed without that allocation, so the comparison is the stricter one and the numbers can be trusted.

Right now this file has its own EnginePass. It opens a memory stream over the file and builds a STREAMACCESS from GetMemStreamOps. It calls SetupSoundDecoder with mask 0, 16-bit output and no variant, then DecodeSoundToMemory, then terminates the decoder and frees the PCM with TrackedFree. It returns the byte count, or 0 on failure. The MP3 benchmark has a copy of this that is the same line for line apart from naming its parameter mp3. Two copies of the one thing we measure against can drift apart, and then the benchmarks would be timing different engine paths without anyone noticing.

The fix for the engine side is to move that body into the shared bench code as DecodeThroughEngine, declared next to ReadBesideProgram and BestOf. Both benchmarks then call it inside their BestOf lambdas. The behaviour stays the same: same setup arguments, same cleanup, and the same zero return on failure, which the FAILED check in RunOne relies on. The shared header must now see WAVEFORMATEX, so it includes mmsystem.h. The shared source includes Quarn.h for the engine calls.

The reference side is the subtler part. VorbisBarePass and OpusBarePass each build a local std::vector<char> out and grow it to the whole PCM length. So every pass pays for allocating and touching that block. The engine pass also allocates its block, which is why it looked fair before. But BestOf takes the best of the passes, so if the vector lives outside the lambda, only the first pass pays for the allocation and the reported figure carries none of it. That makes the reference as fast as it can honestly be, and that is the stricter bar for the engine to be judged against. I'll pass the vector in by reference from RunOne. The function pointer type then changes to take a std::vector<char>&, and the comments on both bare passes need to say the block is kept.

I need to check how the bare passes fill out across repeated calls. If they resize to the total length and write from the start, a vector that already holds data just gets overwritten. If they append, a second pass would grow it or shift its offsets. Either way, made still counts the bytes from this pass, which is what gets compared to engineBytes. I'll read their bodies to confirm the returned count does not depend on what out held before. Quick mode runs only one pass, so there the allocation is still paid, and that's acceptable.

Another option was to keep the allocation in the reference so it mirrors the engine. I prefer the stricter baseline because a benchmark that flatters the engine is worse than one that is harsh on it.

To verify, every pass on both sides should still produce matching byte counts on the Vorbis and Opus files, and the MP3 benchmark should report the same figures as before. The byte-count check in RunOne already pins correctness. If it is fed a file whose size is not a multiple of the block it should still agree, so I'd run both the full run and --quick once and look for no FAILED lines.